The switch statements in the map object type code pack several stacked case labels onto one line, as in "case 2: case 3: case 21: ...". The other sources are formatted with the project's usual column limit, and these lines don't match how the formatter lays out grouped labels. The result is noisy diffs whenever someone runs the formatter, and class-number groups that are hard to scan. I'd like the switches in SMapObjectType::Create and SMapObjectTypeTable::ResolveNames to follow the standard formatting, with no change at all to which class numbers map to which behavior.

Today SMapObjectType::Create dispatches on classNumber. Several labels share one body: 2, 3, 21, 23, 30, 34 and 36 all build a plain SMapObjectType, 7 and 8 build SMapObjectBlock, and 20 and 22 build SMapObjectDoor. ResolveNames has two more switches. The first sets frameCountA from n for classes 1, 3, 4, 30, 36, 37 and 41, and uses run(1, 7) and run(9, 7) for classes 9 and 40. The second decides `animated`: it is always true for 3, 20, 22, 25, 33, 37, 41 and 42. For 4, 9, 10 and 40 it depends on the frame counts. For 7 and 8 it depends on linkedTypeName. All of these groups are written as chains of labels on a single line.

The formatter puts each case label on its own line and keeps the statement on the same line as the final label of its group. The hand-packed form is what the formatter keeps rewriting. I'll apply the formatter's layout instead of turning its behavior off for these blocks. Guard comments would leave these switches styled differently from the rest of the code and would need upkeep. Since the other files in this pass are also being reflowed to the wider column limit, the right approach is to let the tool's output stand.

The main risk in a change like this is dropping or duplicating a label while splitting a line. A missing label would send that class to the default branch. In Create, that would probably produce no object at all. In the `animated` switch it would quietly turn animation off. I'll check every group against the original label list and make sure each break stays after the last label of its group, so nothing falls through. The case 9/40 group already has a multi-statement body, so only its label line changes.

Nothing else needs to follow from this file. The related edits elsewhere, the QueuePrompt signature and the one-line getters like GetAmbientSound, are the same kind of reflow and change no declarations. No header or caller is affected.

Behavior shouldn't change, so the check is that the class-to-type mapping stays identical. A test can walk class numbers through Create and confirm it gets the expected concrete type for each grouped label. It should also run ResolveNames on types of each grouped class and assert frameCountA, frameCountB and `animated` match what they were before. That pins down 7/8 via linkedTypeName and 4/9/10/40 via the frame counts. Running the formatter afterwards should produce no further edits.